The practice server can already make a coach miss an opponent's "(change_player_type U)" notice, but only through the random drop fault, which hits every kind of datagram at once. A coach author cannot test, in isolation and repeatably, how a coach copes when it is never told that particular opponents changed type. I want options that withhold those opponent notices: every one of them, those of chosen uniform numbers, or a seeded random share. The end-of-session report should list which opponents had a notice withheld.

Today `tellChange` sends the coach its own players' new types in full and, for opponents, only the bare unum notice. If `send` fails because of silence or the drop fault, the unum goes into `lost_notices`, which `printLosses` reports. In this options file, the fault options (`--duplicate`, `--reorder`, `--junk`) map to plain `number` setters. Nothing here targets notices specifically. I need three new `FaultConfig` fields: a withhold-all flag, a set of uniform numbers, and a share. The session checks these before it sends an opponent's notice and records withheld unums separately from lost ones, so the report can tell deliberate withholding apart from loss.

For parsing I'll add one setter for `--withhold-notices`. It accepts the literal "all", or a comma-separated list where each item goes through `parseNumber` and must be from 1 to 11. The loop runs while `begin <= v.size()`, and `std::min` clamps the result of `find`, so the last item is handled without a special case. That same loop means an empty string, a trailing comma or a double comma produces an empty item, which fails `parseNumber`, so the setter rejects those inputs. That requires `<algorithm>`. The share option reuses `number` with bounds 0.0 to 1.0, and both options get lines in `printUsage`.

For the random share, each notice should get its own draw, seeded from the seed, the unum and a per-opponent notice count. That keeps a seeded run repeatable no matter what other faults consume from the RNG. A test should replay the recorded match with no option, with "all", with "3,8", and with a share plus seed. It should check which opponents were told, that the own-team notices all still arrive, and the exact "withheld" line in the report, or its absence when no option is given.